The command-line tool can only hand a shape over as a raster: `render` writes a PNG or BMP. Someone embedding a shape in a web page, or feeding its rectangles to their own program, has to trace a picture or copy numbers by hand. I want two ways out. `rects` should print the composed region's rectangles as JSON or as a C array (`--format json` / `--format c-array`). `render --svg` should write the shape as an SVG that draws exactly the editor's pixels, holes included. An empty shape or an unsupported option combination should fail with a clear error and leave no file behind.

Right now `Render` opens the `PictureModule`, loads the shape objects, paints them the way the editor's Redraw does and saves a raster. Its options are `--outline`, `--grid`, `--colour` and `--size`, and all of them are about painting pixels. Nothing writes vector output. A raster stretches badly, and a designer who wants the shape in a browser has nothing clean to use. The rectangle list is the same story. `Region::Rectangles()` already holds the exact decomposition, but a user has no structured form of it to paste into code.

For SVG I'd rather not go through the painted picture at all. I want to compose the region with `ComposeShapeRegion`, turn it into one path with `OutlineSvg` from `display/region_outline.h`, and fill it even-odd so that nested holes and islands come out right. Then I write it with `WriteFilesAtomically`, so a failure never leaves a half-written file. This path needs no picture module. That is why the `--svg` branch returns before `PictureModule::Open`. Since `--outline`, `--grid` and `--size` mean nothing for a vector outline, `--svg` should exclude them through CLI11 rather than quietly ignore them. The outline code probably compares points, so `RegionPoint` gets a defaulted `operator==`.

Edge cases first. An empty region has no outline, so `RenderOutline` reports an error and writes nothing. For `rects`, an empty shape should still give well-formed output. In JSON that is `{"count": 0, "rects": []}`. In the C array it is a count of 0 and a single zero row, because a zero-length array is not valid C. An unknown format such as `xml` should exit with code 1.

The fixture needs to exercise the even-odd rule properly. A frame with an elliptic hole and a disc sitting inside the hole gives nested contours and curved edges with many rectangle rows, and those are the cases where an outline tracer goes wrong. I'll use `--colour 0x00FF00`. Green is the same whether the value is read as BGR or RGB, so the test checks the pixels and not the byte order.

For the SVG test, the real question is whether a standard renderer reproduces the editor's pixels. I'll run `rsvg-convert` onto a white background, load the PNG through `CliPictures`, and check four things. The image size must equal the region's bounding box. Every pixel must be green exactly where `shape.Contains(x, y)` holds and white everywhere else. Both the empty-shape case and the `--svg --outline` case must return exit code 1. Finally the folder listing must show only the input files, the `shape.svg` and the converted PNG, which proves the failures wrote nothing.

For `rects`, the JSON and the C array must describe the same region as `Rectangles()`. The test parses each `{"x", "y", "width", "height"}` entry back into a `RegionRect` and compares it with the region, checking that the count matches. It then looks for the count and the first row in the C-array output. It also compares the exact text for the empty case, so both formats are pinned down byte for byte.